Every track's sky box shows the same kind of scenery: a generic sky gradient with a few noise-shaped mountain ranges round the horizon, varied only by a seed. None of it has anything to do with the track being raced. We want the six sky faces to show the world the track actually sits in, seen from above its start. The valley, its surfaces and trees should match the track, and the front face should work as the track's thumbnail. Faces must still meet without seams, keep the theme's look, and come out the same on every run.

Today `genTrackPictures` takes a track directory, a theme and a seed. The seed drives `makeSkyline`, which samples four `MountainRange` ridge lines round the horizon into a `Skyline`. `writeSkyFace` then asks `viewColour` for every texel. That function starts from a sky gradient picked by elevation (`skyAt`), lays the ranges over it from farthest to nearest with `rangeColour` for snow, rock, gullies, mist and haze, and adds a snowfield below. Everything comes from the direction, the theme and the seed. The track's geometry never comes into it, so each sky is a generic backdrop and cannot show the course.

The cause is that the picture code has no idea of the track. The fix is to give it the built `TrackMesh` and render the faces from a model of the world round that mesh. That world needs a height field for the valley, the surfaces under it, the trees, and the light. It is a different job from texture synthesis. I'll put it in its own unit, a `SkyWorld` class in `skyRender.h`, built once from the mesh and the seed. Its `colourAlong` takes a direction and a theme and returns a colour. I could have stretched `viewColour` to ray-march a height field, but the file would then mix two concerns. The skyline tables and the per-theme sky and mountain colours would also have to move anyway, because the world renderer now owns the sky colours and the mountains round the valley. So `SKY_TOP`, `SKY_HORIZON`, `SKY_GROUND`, the snow and rock tables, `RANGES`, `SKY_PIXEL_ANGLE` and `SKYLINE_SAMPLES` all go, along with `skyAt`, `circleNoise`, `rangeHeight`, `rangeColour`, `makeSkyline`, `skylineAt` and `viewColour`. `hash2`, `mix`, `faceDirection` and the sun, trace and surface writers stay for the rest of the file.

In `writeSkyFace` I still walk the texels and get a direction from `faceDirection`. I normalise it before calling `colourAlong`, because that call reads `dir[1]` as the sine of the elevation only for a unit vector. The old `viewColour` normalised inside, so this step has to be explicit now. Seams between faces should still be fine: neighbouring faces produce the same direction along a shared edge, and the colour depends only on that direction. I'll move the comment saying so onto `writeSkyFace`. The theme clamp at the top of `genTrackPictures` stays, so `colourAlong` only ever sees 0, 1 or 2. The `SkyWorld` holds a reference to the mesh, so the mesh must outlive it. That holds here because the world is a local inside `genTrackPictures`.

The public signature changes to take `const TrackMesh&`. The declaration in `content.h` needs a forward declaration and an updated comment saying the front face is the thumbnail. `genTracks` already has the built mesh `m` in hand, so it just passes it through. The tests call `genTrackPictures` directly, so they need a mesh. I'll build a shipped track's mesh once from its recipe and cache it in a map so repeated tests don't rebuild it.

For tests: file sizes, the star's rectangle, and byte-identical output across two runs should all still hold. Determinism matters more now, because the renderer is much heavier. The seam check needs rethinking. Real terrain and trees produce sharp contrast right at a face edge, so the largest step between adjoining columns is a poor measure. I'll switch `edgeStep` to the mean step over the rows and assert on that going round left, front, right and back. The check that a different seed changes the skyline should stay. I'll keep both runs on the same mesh so that it is the seed alone that makes the difference.